The charts form builds its whole page of controls as soon as it is constructed, even if the user never opens charts. The controls should be built only when the page is first opened. That page must still show the month of the program's start, in the language current at that time.

Today the TfrmCharts constructor calls BuildPage on lyCharts_, sets deReport1 and deReport2 to this month, and applies the texts. All of that runs at startup whether or not charts are ever opened. The dialog forms are also moving to on-demand pages, so I want charts to work the same way. The getter lyCharts() becomes the single entry point and builds on its first call. It can't stay const or inline in the header. I'll use a null cbCharts as the "not built yet" check. The member comment should say that the controls stay null until then.

There is a date edge case. If the page is built lazily in April but the app started in March, the range should still be March. So the constructor keeps that month in a new startMonth_ member, and the build applies it later. I'll move the resize out of BuildPage into the constructor so the page's size doesn't depend on the build. SetLanguageToForm has to return early while cbCharts is null, because a language change can arrive before the page exists. dlg_Charts must call lyCharts() first. A test should set the clock to April and switch to Russian before the first open. It then checks that the dates are the March range and the labels are in Russian.